Unranking batches of combination ranks is wired up only inside the Python binding. That code decides when to use the complement, the closed form for pairs, the bucket index or the plain searches, so no other caller can reuse those choices. The row layout is also tied to the order: colex rows always come largest first and lex rows smallest first. The kernels read only the global binomial table. I want one shared way to unrank a batch in either order and either layout, reading from a given table, so that every caller gets the same choices and the same results.

Today the dispatch test picks kernels with a single bool for lex or colex. It calls `unrank_pairs<true/false>` and `unrank_colex_indexed<Lex, 0>`, then their baseline bodies in `detail`. It checks both against the plain `unrank_lex` or `unrank_colex` output. The layout is implied by the order, so the test only ever covers colex largest first and lex smallest first. The indexed kernel reads the global `BC`, with no table passed in.

I am moving kernel selection into a shared header with `Order` and `RowLayout` as separate template parameters. The indexed kernels now take a `TableView`, and the binding's own copies of `unrank_by_complement` and `unrank_indexed` are removed. This test has to follow the new signatures. The natural pairings are `Order::lex` with `RowLayout::smallest_first` and `Order::colex` with `RowLayout::largest_first`. Those should give exactly the rows the old `true`/`false` calls gave, so the existing expectations against `plain` stay as they are. I pass `BC.view()` as the table so the indexed kernel reads the same coefficients as before.

Updating the calls alone would leave the new freedom untested: lex rows largest first and colex rows smallest first. The cheapest correct expectation is the plain output with each row of `width` entries reversed in place. I considered writing a separate reference for the swapped layouts. A per-row `std::reverse` of a copy of `plain` needs no trust in any new code, so it is the better oracle. I run the swapped layout through the batch entry, `unrank_batch`, rather than the individual kernels. That entry is what callers will use, and its layout handling sits in the dispatch, both after the plain searches and in `unrank_by_complement`.

I call the batch entry twice: once with the bucket index and once with a null index. A batch of this size may fall below `index_threshold`, so only the explicit pointer makes sure the indexed path is exercised. The index is meaningful only for k >= 3, so for pairs I pass null in both calls; the k == 2 branch then goes through the pair form. Both results must equal the flipped rows. The failure message carries n, k and the lex flag, like the existing checks.

Some things still need a look. The plain reference still calls `unrank_colex` and `unrank_lex` without a table. The kernel header now takes a `TableView`, so there is probably an overload that still reads `BC`; I need to confirm it exists or pass `table` there too. The test needs the new header included, and `<algorithm>` for `std::reverse` unless it already comes in. I also need the `using` of `Order` and `RowLayout` inside the loop to compile cleanly. The pybind file drops its `complement`, `unrank_pairs`, `unrank_colex` and `unrank_lex` includes in favour of the shared header.

This test should pin down three things. The dispatched kernels and their baseline bodies must agree with the plain searches in the natural layouts. The batch entry must produce exactly the reversed rows in the swapped layouts. And that result must not depend on whether a bucket index is supplied.